Today the host session serves a guest strictly one message at a time. It reads a code byte, runs the handler, writes the reply, and only then reads again. Guests that agree to pipelining in the handshake, from protocol version 9 on, should be able to send requests ahead. The host should read them into a bounded queue while it answers, and still answer in the order they came. Older or non-agreeing guests must behave exactly as now. When a session stops, nothing half-received may survive: no partial upload, no leftover empty created files, and no queued requests.

Right now every step is a `bool`. `RunStep` calls the step, treats a thrown exception as `false`, and posts a stop message on `false`. `Read` and `Write` return `true` when the service table accepted the call. `WriteResult` and `WriteCode` chain their completion straight to `PostNextMessageRead`, which reads a single byte into `m_pReceive`. So "I started I/O and its completion continues" and "keep going" are the same `true`. A handler that has nothing to send, such as `ServeOpenFork` for a resource fork, simply calls `PostNextMessageRead` itself. That works only because there is never a second request waiting.

Once requests can be read ahead, "go read the next message" is no longer the right continuation. The next request may already be sitting in the queue. I need a step result with three meanings. `Pending` means a read or write is in flight and its completion carries on. `Served` means the current request is fully answered and the session should move on. `Stop` means ask for the stop. I prefer this to keeping `bool` and having handlers peek at the queue, because it keeps the decision in one place. Reply completions go to a single `OnReplyDone`, which either takes the next queued request or posts a read. Handlers that answer without I/O return `Served` instead of reaching for the reader. `Read` and `Write` map the table's zero to `Pending` and anything else to `Stop`. `Start` must now check that the first read really is `Pending`. `RunStep` stops only on `Stop`, and an exception still counts as `Stop`.

The per-request state is spread over loose members today: `m_bSending`, `m_bReceiving`, `m_strUploadPath`, `m_file` and the `m_hFind` that the destructor closes. I am moving it into separate objects: the outgoing send, the upload, the directory listing and the record of files this session created. Handlers then read the request's block, directory and name through accessors rather than from `m_pReceive`. With the listing owning its find handle, probably the hand-written destructor can go and default instead, but I should confirm that the listing's reset or destructor closes it.

`Stop` needs the most care.
- A download in progress is reported as aborted with the bytes actually sent, not a file position.
- An upload in progress is reported through the same upload-end path the handlers use.
- The two are now checked separately, so a session doing both reports both.

After that, the incoming file is discarded and the creations are swept. That removes empty files made for uploads whose data never arrived. Then the send is ended, the listing is reset, and the queue is cleared, so any read-ahead request is dropped unanswered. `ServeOpenFork` must likewise report the previous upload as aborted before discarding it, since a new open settles the old one.

Pipelining must stay opt-in. The setter only takes effect when the negotiated version is at least `kFTP_versionLong`. A guest that did not agree, or is older, must see the same one-at-a-time behaviour, with the next read posted only after the last write completes. The queue has to be bounded, so a guest that races ahead cannot grow memory without limit.

Tests should pin down four things:
- A non-pipelined session posts no read until the reply write completes.
- A pipelined session answers queued requests strictly in arrival order.
- Stopping mid-upload reports an abort, removes the partial file and sweeps unused created files.
- Stopping mid-download reports the bytes sent.

A test should also cover `Start` failing cleanly when the first read cannot be posted, and a resource-fork open moving on to the next request without writing anything.